The photo-angle tests carry their own copy of orientation math: a helper that turns a random quaternion into a rotation matrix and then mirrors its first column to match the photo convention. That is a second, hand-written definition of what a photo orientation is, and it can drift from the real one without anyone noticing. The tests should draw every orientation from the project's own rotation builder. A test that only repeats what another already covers should be folded into it. Lines longer than the formatter's limit should be wrapped, here and in the related render-view test.

Today the round-trip test alternates between two sources of matrices. Even iterations call photoRotation with yaw, pitch and roll drawn from -720 to 720. Odd iterations call randomOrientation, which normalises four normal samples into a quaternion, expands it into a 3×3 rotation, and negates column 0 to get the mirrored form that photo matrices use. The test where a direction seen from a view must keep its place in the photograph gets both its photo and its view matrix from that same helper. So the tests hold their own idea of what a valid photo orientation is, written out entry by entry.

That is the weak spot. If the convention in photoRotation changes, for example which axis is mirrored or the order of the rotations, randomOrientation will not follow. The tests would then feed photoAngles matrices that the real code never produces and report failures unrelated to any real bug. A hand-expanded quaternion formula is also easy to get slightly wrong. I would rather have one definition of orientation, and photoRotation is the one the code already provides.

I could keep the helper and check it against photoRotation, but that still leaves a second definition to maintain. I will drop randomOrientation and draw every matrix from photoRotation. The round-trip test then uses the -720 to 720 angles on every iteration, so it keeps covering out-of-range input that photoAngles has to bring back into range. For the view test I will add a uniform distribution from -180 to 180 and halve the pitch sample, so pitch falls in -90 to 90. The samples are no longer uniform over all rotations the way the quaternion draw was. They do sweep yaw, pitch and roll across their whole ranges, which covers the same orientations, and the 200 and 2000 iteration counts stay the same. The normal draws for the direction d and the seed 7 stay, but the stream of random numbers changes, so the specific cases differ from before.

PinholeCameraRotationIsThePhotoRotationOfItsDirection checks that cameraRotation of cameraAxes at a given altitude and azimuth equals photoRotation(-azimuth, altitude - 90, 0). The test PhotographSeenFromAViewIsPlacedRelativeToIt already builds both of its matrices from cameraRotation and cameraAxes and compares yaw, pitch and roll per case, so it probably relies on the same mapping. I will remove the separate test and move its explanatory comment, that azimuth is -yaw and altitude is 90 + pitch, into that test's header, where it explains the expected values. One thing to confirm: the removed test included cases such as azimuth 400 and altitude 0. I should check that the cases that remain still cover wrap-around and the poles well enough.

The rest is layout. The EXPECT_NEAR message in expectMatrix and the string that builds the label in the view test run past the line limit, so I will wrap them. The render-view test that builds the --panorama command line is too long in the same way and gets the same treatment. Behaviour there does not change. expectMatrix stays, because other tests may still compare matrices with it, and I need to check whether anything still calls it once the pinhole test is gone.

What the tests should pin down afterwards is that photoAngles inverts photoRotation for any input angles. The recovered yaw, pitch and roll must lie in their ranges, and they must rebuild the same matrix. A direction turned through the start view must also appear where the photograph saw it. All of this is checked only against matrices the production code can actually produce.